The results update and the update server's upload accept any text that contains one group's scores or team names. A partial or cut-short download can therefore replace the user's whole chart. Only a complete 2010 chart should be able to take its place. That means every key the program reads, plus the notes of the 64 matches. The round-trip tests against the local update server must keep passing under this stricter rule.

This test publishes a hand-written fragment as its chart. The fragment has four team names, four ButA scores, a CV value and a Mess note, written as Windows-1252 bytes. Once acceptance moves from the old `PublishedChart::accepts` test to `isWhole2010Chart`, a fragment like that lacks sections, keys and the dated match notes, so the results update will reject it. The test would then no longer show the published values reaching the user. Writing out a whole chart by hand in each test would be long and fragile. The other tests are moving to a shared `wholeChart2010` helper in `support/ShippedCharts.h`, which takes the handful of cells to override, and I'll use it here too. The overrides are the same ButA and CV values and the Mess note. The team names come from the whole chart itself.

One edge case is the accented note. It used to be spelled as the byte \xe9, and it is now a plain source literal. I still need to check that the helper writes it the way the files are stored, in Windows-1252, so the comparison stays meaningful. The test should still pin down that these overridden cells arrive after the update. I'll also put the includes in order while adding the new one.